An attendee's name in the meeting brief becomes a clickable link whenever their profile carries any LinkedIn address, no matter where that address actually points. The model or the on-disk cache can supply arbitrary addresses. The name should be clickable only when the address is a genuine LinkedIn one; otherwise it should appear as plain text.

Today AttendeeRow checks only that profile.linkedInURL is set. If it is, the name label switches to rich text in the primary colour and links to that address. Whatever the URL holds, such as a file path or another scheme or host, ends up behind the name. I am adding a shared SafeLinks::isLinkedIn check. It is also applied where the briefing response is parsed and where CachedResearch is decoded. I still want the row to apply it at the moment of display. That keeps the row correct even if a profile reaches it from some other path, which I would still need to confirm, and it costs only one extra condition in the existing branch. When the check fails, the row falls back to the same plain label used when no URL is set.

The predicate's own cases are covered where it is defined: https only, linkedin.com or a dotted subdomain, no user info, default port. The row test should gain a link column. One row should carry a LinkedIn profile address and render as a link. Another should carry a file URL and render as plain text, with the name and role line unchanged.